The format bar's font name and size boxes now follow the font at the caret of the active document. Withdraw that: the boxes should again simply hold what the user last chose, and new documents should take their size straight from the size box.

Today SelectionChange ends with showCaretFont, which quietly sets both boxes from the caret's char format or the document default. It depends on supporting state: showFontName juggles one unlisted family at the head of the list through unlistedFamily_. And because the size box no longer holds the user's choice, FontSizeValue must read a separate ChosenFontSize_ that FontSizeChange records. In this file, the documentChanged and encodingChanged handlers call SelectionChange only so the boxes name the new font. With the tracking gone, those calls no longer serve that stated purpose, so each handler just updates the encoding panel when its form is the active one. I should probably still check that loading a file refreshes alignment and the other format controls through the editor's own selection signals.

Elsewhere, showCaretFont, showFontName, unlistedFamily_ and ChosenFontSize_ go. FontSizeValue returns FontSize's value, or 10 when the box does not exist. populateFontNames still puts a family the system lacks first in the list. In the tests, boxesFollowTheFontAtTheCaret goes, along with the check that the name box follows an encoding switch, and the QSpinBox include is no longer needed. The remaining test should still show that switching to Unicode changes the default family where a replacement exists and keeps the point size.